When a file is split into parts, every part gets its own full copy of its material list, even when many parts use exactly the same materials. For files with many parts that share a palette, this wastes memory and time when building the objects. Parts with the same materials should share one list until one of them actually adds a material through painting. At that point that object alone should get its own list. Reading materials, painting and cloning must behave exactly as they do now.

Today ObjectMaterials holds a plain public vector, `entries`, that each object owns outright. Load, FindEntry and EntryOf's index rebuild read it directly. EntryOf appends to it when a painted material is new, refusing once the size is past 0xFFFF, and bumps `version_`. SplitParts renumbers the materials for each part into that part's own vector, so identical lists get duplicated part by part. I want the vector held behind a shared pointer to const, with a flag saying whether this object owns it. SplitParts then keeps a map from the used-material sequence to a single list, and CreatePolyhedron hands that list in through ShareEntries.

The only place that mutates the list is the push_back in EntryOf. So I add a private Own() that copies the shared vector the first time and sets `own_`, and EntryOf calls it just before appending. Every reader goes through a const Entries() instead. The size check before the append can use Entries(), so a refused add does not trigger a copy. Own() must const_cast, which is sound only because an owned vector was always created non-const, either by SetEntries or by Own itself. A null shared pointer falls back to a static empty list, so Entries() never dereferences null.

Callers that assigned `entries` switch to SetEntries: clone, NewPolyhedron, and CreatePolyhedron's moved path. MaterialList and ReadMesh take Entries(). ToMeshData needs to look at sharedMaterials. Tests should check that two parts with the same materials read the same values, that painting a new material on one leaves the other's list and count unchanged, and that clones stay independent.